Slack Web API replies are held to stricter and less even rules than Socket Mode frames. Most replies (auth.test, apps.connections.open, users.conversations, conversations.info, users.info, bots.info, reactions.add) go through the Qt JSON reader. There, any field of the wrong JSON type fails the whole reply, even a team or user name that is only shown on screen. One malformed channel in users.conversations also loses the entire channel list. I want every reply read by the same rules as the event frames. Fields the program acts on stay strict. Display-only fields degrade to absent. A channel that cannot be decoded is dropped and logged instead of sinking the call.

Right now the Web API records mostly decode from a QJsonValue with json::ObjectReader. Only ConversationsHistoryResponse and ReactionsGetResponse read the raw bytes with the payload reader, which also reads Socket Mode frames. SlackWebAPI bridges the two with a decodeBody template. It checks whether T::decode accepts a QByteArrayView, and otherwise parses a QJsonObject first. So the same service is judged by two readers. The QJson side has no notion of display-only members: optionalString on "team" or "user" fails the reply outright when Slack sends something odd. optionalListWith on "channels" fails the whole users.conversations reply when a single element is wrong.

I am moving every record onto the payload reader and giving each one a decode(QByteArrayView body). SlackWebAPI can then call T::decode(body->bytes) directly, and the decodeBody dispatch goes away. I could loosen the QJson reader instead, but that would keep two readers with drifting rules. The payload reader already has the display reads and optionalListSkipping, so it fits better. The json reader then only serves the program's own files. DecodeError and Decoded need to live somewhere both can include, so they move to a shared header. The response header includes that header instead of jsonreader.h.

To keep each decoder flat, I will add a small file-local helper. It wraps payload::decodeDocument around payload::decodeObject, so each response is a single lambda over ObjectReader. The history and reactions.get decoders lose their double nesting too. The element decoders for Channel, SlackUser and its Profile, and the Bot record become free functions in an anonymous namespace, beside the one ResponseMetadata already has there. That means Channel::decode, SlackUser::decode and the rest disappear from the header. I still need to check that nothing else in the project calls them.

Deciding which field is strict follows one rule: does the program act on it? ok, error, ids, url, bot_id, team_id, next_cursor, has_more and a channel's id and name stay strict. team, user, the user's name, real_name and profile, the bot's name and is_private become display reads. The payload reader has no displayBool yet, so I add one beside displayString. A present value that is not a bool returns nullopt. Profile goes through displayObject with a plain readProfile. Judging by its comment, a profile that is not an object counts as absent. A channel whose name is not a string is still a decode failure, but under optionalListSkipping it only drops that channel. The failure is appended to a new `skipped` list of DecodeError on UsersConversationsResponse. usersConversations then needs to log those entries. That code lives outside this file and still needs a look to make sure it does.

The header comment should state the rules: strict for what is acted on, lenient for display, and skipping for list elements. It also needs to say that decode reads the body directly. The SlackWebAPI doc line for usersConversations should mention that channels are left out. The QJsonObject include there probably becomes unused.

Tests should pin down several cases. A non-string team or user name gives ok with that field absent. A numeric is_private gives a channel with is_private absent. A channel missing id or with a non-string name is dropped, leaves the others intact, and lands in skipped with a path that names it. ok of the wrong type, or a body that is not one JSON object, still fails the reply. A wrong-typed url or error fails too. The history decoder should still record a skipped message's ts when it has one.